The chart scope (one meal, one whole day, or the whole period of days) is held as a bare integer 0, 1 or 2, so a wrong value compiles and quietly falls into the period case. The energy pies are built only from the program state and only in the screen's colours (protein red, fat blue, carbohydrate green), but the printed report shows the same pies with protein green, fat red and carbohydrate blue. Make the scope a named set of values. Let one builder produce the slices for both the screen and the report, each in its own colours, with the slice rules unchanged.

The scope is an int today. In `BeraknaStaplar` the switch has cases 0 and 1 and a `default` for the period. `DiagramRubrikText(int niva, ...)` does the same: 0 gives the meal title, 1 the whole-day title, and anything else the period title. `VerkligTart` switches on `t.AktuellNiva` again to choose the meal, day or period energy shares. It then hardcodes the colours: Prot 0xFF0000, Fett 0x0000FF, Kolh 0x008000, Alko 0xFFFF00. It returns no slices when the four shares sum to 10 or less, and adds Alko only when alcohol is above 1.0. So any stray integer becomes "the period" without complaint, and the pie code is tied both to the state and to the screen's palette.

I'll make the scope an `enum class Niva` with `Maltid`, `Dag` and `Dagar`, and forward-declare it in the diagram header next to `struct Tillstand`. In `DiagramRubrikText` I'll list every case and drop the `default`. The `Dagar` case breaks out, and the period title is returned after the switch. That keeps a return on every path and lets the compiler warn when a case is missing. `BeraknaStaplar` gets the same treatment with a named `case Niva::Dagar`.

For the pies, I want the slice logic, the 10 % floor and the 1 % alcohol rule, in one place. It should take a plain array of four shares plus a colour set: a small struct of four colours, with one constant for the screen and one for the report. `VerkligTart` and `IdealTart` stay as the screen's wrappers. They pick the shares for the scope and pass the screen colours. A separate ideal builder takes three shares and a flag that adds "Alko max" at 5. I also considered a bool for screen or print, but a colour struct says what actually differs and leaves room for other palettes. Keeping the report's own copy of the slice rules would let the two drift apart. The report side probably needs to move onto the shared builder, and that still needs a look.

The edge cases are the strict comparisons. A sum of exactly 10 gives no slices, and alcohol of exactly 1 gives no alcohol slice, so the pie has three slices. Alcohol keeps yellow in both palettes, so "Alko" and "Alko max" are 0xFFFF00 either way.

Every test that sets `G.AktuellNiva` to 0, 1 or 2 has to switch to the enum names. The table in `TomMaltidGerTomtDiagram` changes its `niva` field to `Niva`, and the `Rubriker` calls pass enum values. The callers in the application's windows that set or compare the scope will fail to compile until they are changed, which is the point. I'll have to go through them.

The new test should run both palettes over the same shares {20, 30, 45, 5}. For each, it checks four slices with names Prot, Fett, Kolh, Alko, the shares passed through unchanged, and the palette's colours in the right order. It also checks the ideal pie with and without alcohol: four slices ending in "Alko max" in yellow, or three slices whose first colour is the palette's protein and whose third value is 55. Finally it pins the boundaries: {3, 3, 3, 1} sums to 10 and gives an empty pie, and {20, 30, 49, 1} gives three slices.